Refreshing the captions in a link group is more expensive than it needs to be. Each time a name or the caption width changes, the name is elided and then measured again, even when it already fits. Most names are short and fit, so the common case should cost less. The captions drawn must stay exactly the same as before, and so must their recorded ink widths, at every width and for every kind of name.

Right now ElidedCaption rebuilds the cached caption whenever the width or the source name changes. It calls QFontMetrics::elidedText with Qt::TextShowMnemonic and then horizontalAdvance on the result, so even a short name is laid out twice. My plan is to measure the name once with QFontMetricsF. If that advance is no larger than the available width, I return the name unchanged and use the rounded advance as the ink width. The fractional measure is deliberate: I want "fits" to mean the same thing elidedText means, not an integer advance that could be rounded down past the edge. The shortcut is only valid when the measure of the raw string equals what gets drawn. An '&' marks a mnemonic, and a '\n' or a '\x9c' length-variant separator also change the layout, so names containing any of those go straight to the old path. A negative width is clamped to zero, as it was before.

I will put this in a static FitCaption, declared in the header, so a test can call it directly. ElidedCaption's cache logic stays as it is. The test should compare FitCaption with elidedText plus horizontalAdvance at widths 0, 500, and the widths just around each name's own truncated advance, where rounding matters most. The names should cover the empty name, a mnemonic, a line break, a long name and CJK text, and the test should check both the caption and the ink width.